PDB import is slower than it should be on large files. Every atom record cuts about a dozen fixed-column fields, and each cut goes through an out-of-line call, with some fields copied into strings on every record. Parsing should stay exactly the same, with less overhead per record.

Right now `Importer::ColumnText` is defined in the source file. It returns an empty view when `start >= line.size()`. Otherwise it takes `substr(start, width)` and strips trailing spaces through a file-local `TrimTrailingBlanks`, which has no other user here. That makes it an out-of-line call for every field of every atom record. I will move the body into the header as an inline definition, do the trailing-blank loop there, and drop the local helper. The behaviour has to stay identical. A field past the end of a short line is empty, `substr` clamps a width that runs past the end, and only trailing blanks are removed, never leading ones.

`IsBackboneLabel` takes `const std::string&`, which forces a temporary string whenever a caller has a view. I will change it to take `std::string_view`, and its callers probably need a quick look. In `ImportPDB::ReadAtomRecord`, `residueName` and `residueKey` can become views that are copied only when they start a chain or a residue. I still need to check that `state.residueName` is set before `CreateResidue` reads it. Tests should cover an empty field on a short line, trailing-blank trimming, and kept leading blanks.